The sheet windows (fabrication, cutting, hardware, price) have no way to export their tables to a spreadsheet. The command-line exporter is gaining CSV output, and users want the same from the window's File menu, using the decimal separator the application already uses. Two smaller faults come along with this. Leaving the cutting sheet for the main menu recalculates fabrication from stale parameters. The horizontal scroll bar also misjudges the visible width when the side panel sits beyond the drawing area, so part of the page can end up unreachable.

In FenetreFeuille::construireMenus the File menu only offers the return to the main menu. I add an "Exporter en CSV…" entry named Mnu_ExporterCsv. Its handler calls an export helper that probably lives in the new export_csv_fenetre header. It passes the current sheet, the state, the dialogues and nav_.separateurDecimal(), so the file follows the separator the user already sees. The actual table-writing code is shared with the command-line tool's CSV output, which seems to go through a tableaux_csv module. I still need to check that both produce the same columns.

retourMenu currently runs CalculFabrication straight on nav_.etat() when leaving the Debit sheet. If the parameters were edited, for instance in Config, the results are rebuilt from whatever the state held last. I first run lireParametres and only calculate if that succeeds. Either way the status reaches signalerErreurCalcul, so a parameter failure is reported like a calculation failure, and we still go back to Accueil.

In actualiserDefilement, the visible width is taken from the Shape2 panel's x. When the panel starts past the right edge of zone_, that overstates what is visible. The overflow then comes out too small or negative, and the scroll bar hides while the page is clipped. Taking the minimum of the panel's x and zone_->width() fixes this.

Tests should cover four things: the menu action exists and writes a file with the expected separator, a Debit→Accueil return with bad parameters reports an error rather than calculating, a valid return recalculates, and the scroll bar shows with a narrow window and the panel off-screen.